The image, menu, tray and clipboard modules quietly reach for the program-wide media helper when they decode pictures, so tests and benchmarks share one hidden global. Each should decode through a media helper its owner hands it, so every app can supply its own.

Today `image_module()` with no argument wraps `MediaHelper::shared()` in a `std::function`, and `icon_arg`, which the tray and menu commands use for icon arguments, calls `decode_picture(media_ipc::MediaHelper::shared(), ...)` directly. A test fixture like `Images` therefore can't control which helper decodes: the no-argument overload wins and the singleton leaks in. I want to drop that overload and have `image_module` take a `MediaHelper&`. I'll keep the internal `std::function` by capturing a pointer to it, so the command bodies stay untouched. `icon_arg` gains a helper parameter ahead of `app`. Then `menu_module`, `tray_module` and the `ClipboardModule` constructor need a helper too, and `make_platform_modules` and `make_core_module_overrides` must take one and pass it through.

The reference must outlive the app. In `Images` I declare `helper_` before `h_`, so it is constructed before `h_` and destroyed after it. The builder lambda now captures `this` to reach it. The fixtures for menus and the clipboard, the GTK menu test, and the benchmark need the same wiring. Existing image tests should still pass with their own helper, which is what the tests need to confirm.